Everything about the 64-byte Qstarz record layout is written out more than once. The decoder reads fields at hard-coded byte offsets, the reader operation and its read buffer assume the size, the fuzzer and the benchmark hard-code 64, and the test fixture carries its own field-by-field little-endian encoder with the same offsets and reason letters. If any copy drifts, the tests can keep passing against a layout that production no longer reads. I want one description of the record (size, fields, reason letters, fix modes and qualities) that both the engine and the tests use.

Right now the test fixture's QstarzRecord is a plain struct with default values for every field, from fixMode 3 and reason 'T' through battery 77. Its bytes() method writes each field into a 64-byte zeroed array with qToLittleEndian and std::bit_cast, at offsets 0 to 55. On the engine side, GPSQstarzHelper reads the same offsets with its own field, doubleField and floatField helpers. kindOf switches over raw letters, and GPSQStarzReaderOperation repeats 'T', 'S', 'D' and 'B' when it routes points to track points or waypoints. The fixture encodes and the helper decodes, but nothing ties the two together, so they could disagree and the tests would not notice.

The fix is to move the layout into a single GPSQstarzRecord type under engine/formats. It holds the named fields, kSize, the reason, fix-mode and fix-quality constants, the predicates isTrackPointReason and isSkippedReason, and decode. The fixture then derives from it instead of mirroring it. I considered keeping the fixture's independent encoder as a cross-check on the decoder. But that only helps if someone keeps both copies in sync by hand, which is exactly what goes wrong here. A better cross-check is one explicit test against a handful of literal bytes.

The fixture's defaults move into a constructor that sets fields on the base, using kFixMode3D, kReasonTime and kFixQualityGPS instead of bare numbers and letters. The comment above it should say what the record represents: a 3D fix at 47°30′N 8°30′E, logged by time. milliseconds and accelerationZ were explicitly 0 before, and I no longer set them. That relies on the base zero-initialising its fields, which I need to confirm. I also need to check how generatedQstarzLog turns a record into bytes now that bytes() is gone. Probably the base supplies an encoder that it calls. The reserve there should use GPSQstarzRecord::kSize, and the header no longer needs QtEndian or <bit>.

Several other places change as well. The helper decodes through GPSQstarzRecord::decode and drops its offset readers. kindOf uses the predicates and kReasonButton, and the new fixOf maps quality and mode onto the point's fix value. The QByteArray overload of readPoint checks kSize. The reader operation uses kSize in its loop, routes points through the predicates, and static_asserts that kReadSize is a multiple of kSize instead of just saying so in a comment. The fuzzer and the benchmark derive 64 and 640 from kSize. The readPoint comments in the header describe the size through the type, not as a literal 64.

Because the fixture and the decoder now share the layout, I want at least one test that builds a record from literal bytes at the known offsets and checks the decoded fields. That pins the layout itself, not just a round trip through shared code. The existing fixture-based tests should keep their expectations unchanged, which shows the defaults still produce the same bytes. A wrong-length QByteArray should still be rejected with "Unexpected end of file".